The lengths of the escape codes in book text are written out by hand in more than one place: the main text decoder has its own per-code skips and reads, and the fast topic scanner keeps a separate length table. The control bytes of marked text also appear as bare numbers in several readers. Nothing keeps these copies in agreement, so a fix to one escape's length can silently miss the others. I want one shared description of escape lengths and marked-text codes that every reader uses. The plain-character conversion should also be reusable outside the decoder, and decoded output must not change.

Today `DecodeEscape` is one large switch that knows two things about every escape. It knows what the arguments mean, and it knows how many bytes they take. The count is spread across `disk.Skip` calls and conditions on `special`: 0x4A skips 16 bytes only without special titles, 0x69 skips 6 only with them, 0x44 skips 4 more when special, 0xE4 skips 2, and 0x53 skips 8. The topic scanner's `BuildFastEscapes` repeats the same numbers as whole lengths (4 for 0xE0 and 0xE4, 8 for the address escapes and 0x64). I want the count to come from the shared escape table, `escape::ArgumentBytes(code, special)`. The decoder would then only read the fields it cares about.

To do that I'll put a small RAII reader, `Arguments`, over the disk. It starts with the table's byte count and subtracts whatever `Bcd` and `Skip` consume. Its destructor skips whatever is left. An escape with no interesting fields then needs no case at all and falls to a default that does nothing. Escapes like 0x41, which read one BCD byte and ignored the next, just read the byte. I also move `ReadCdTime` onto the reader as `CdTime`. That way its trailing unused byte is counted against the total instead of bypassing it. `ReadAddress` stays, because the variable-length paths still call it directly.

Some escapes have no fixed length: 0x09, 0x14, 0x67, 0x32, 0x33, 0x42, 0x45 and 0x4C. Two more depend on the mode. 0x4D with special titles and 0xE2 without them scan forward to a closing pair. I'll move all of these into `DecodeVariableEscape`, which runs when the table reports `kVariable`. This only works if the table marks 0x4D variable solely in the special case and 0xE2 solely in the plain case. Otherwise the fixed path would run 0x4D's picture read in the wrong mode. I need to check that against the table. An unknown code must still come back as `kDecodeUnknown`, so I test the table's `kUnknown` before anything reads. One risk remains: a case that reads more than the table allows leaves the count negative, and nothing is skipped. So each case has to agree with the table entry, and this deserves an assert or a test.

I considered keeping the switch and only checking it against the table in a test. That leaves two sources of truth, and the fast scanner would still carry its own numbers. I'll have that scanner compute `FixedLength` from the same table too, and take `markup::` constants from the shared marked-text header in place of 0x0B and friends.

Separately, I'll pull the plain JIS-to-bytes conversion out of `HalfWidthPair`/`FullWidthPair` into `PlainCharacterBytes`, which writes one or two bytes and doesn't touch the disk. Other code, probably the plain-text or search paths, can then produce the same bytes the decoder does. `DecodePair` keeps its old behaviour by returning the first byte and parking the second in `pendingChar`. One difference: the old code stored `kKanaMarks[cell]` even when it was zero, and now a zero mark yields a one-byte result. This is probably the same if a zero `pendingChar` means nothing is pending, but I should confirm that in `TDisk`.

Tests should run every fixed escape in both modes and check that the disk ends exactly `ArgumentBytes` past the code. They should cover 0x4D and 0xE2 in each mode, 0x44 and 0x49 with and without special titles, and an unknown code returning 0x3F. Half-width kana with voicing marks, dash and hyphen, the opening quote, and an unmapped code (white square) should give the same bytes as before. The fast escape table's lengths should also match its former hand-written values.